The tone-code test for the 199 model repeats the same round-trip and stored-code uniqueness loop that other models' tone tests probably also write out by hand. Each model should state that check once, in the same way, so the tests stay consistent and short.

Today ToneCodes199Test builds the expected list from the 16-channel list, minus choices starting with "D017" or "D050", and compares. It then walks every choice and converts it with ToneTextToCode. It checks that ToneCodeToText with the given chinese flag returns the same text, and collects {low, high} pairs in a std::set to catch two choices sharing a stored code. That loop is generic. It depends only on the list, the two conversion functions and the language flag, so it probably sits copied in other model tests as well.

I'll move it into a shared helper under support/ToneChecks.h that takes the list, the two functions and the flag, and call it here. Then the std::set include goes away. The helper must keep per-choice failure messages naming the text and the "two choices share a stored code" message. Other test files and the build target probably need updating to use and link the helper. The list-equality check stays local because its exclusion rule belongs to this model.